Several Shell tests begin by importing the school once, as the run before the one they actually examine. Each of them spells this out the same way: make the dialog pick the file, run the import, then throw away what the window was told. The repetition hides what each test is really about. It also means that a change to how that earlier run is set up has to be made in every copy. The wanted outcome is one shared, named step that these tests use for that earlier run.

In the ShellTest fixture, CancelAfterARunNeverRunsItAgain, OfferedFileTakenAgainIsReadAgain and ImportOfAnotherSchoolSaysSoBeforeEverythingElse each open with the same three calls. They call ui_.WillPick(school), then shell.RunImport(), then ui_.TakeCalls() to drop the recorded UI calls so that only the next run's calls are checked. The three lines carry one intent, "a previous import happened and its UI output doesn't matter", but a reader has to recognise the pattern each time. I'll add a protected fixture helper next to Start and WriteSchool that takes the shell and the school path. It will do those three steps, with a short comment saying that the window calls are discarded. I'll make it a fixture method rather than a free function because it needs ui_. I'll pass the Shell by reference because Start returns it by value and the tests keep using the same instance afterwards.

Behaviour has to stay identical. The helper performs exactly the same calls in the same order. In CancelAfterARunNeverRunsItAgain it still runs inside the per-case loop, after Start(c.parameters), so each case still gets its own prior import. Tests that deliberately check what the first import reports must keep the explicit calls and not use the helper. Other places in the file that repeat this pattern probably exist and still need a look. No new test is needed: the existing assertions, unchanged, pin down that the refactor keeps the results the same.